When a profile is saved under a name with a control character, the error gives the character's position counted across the whole path, including the folder. The user only typed the name, so that number means nothing to them. The position should count within the typed file name, and a control byte in the folder should be reported as being in the folder.

Today both SaveProfileAsBtnClick handlers pass the full path from the save dialog to ControlByteProblem. Its message names the character and its position in the text it is given. For a chosen file that text is folder plus name, so the position is offset by the folder's length. I'll add a helper that splits the path at the last '/'. It checks the name part first, so the position matches what was typed. Then it checks the folder part and appends " of the folder". Splitting at the call sites would mean two copies, so one function in the same file as ControlByteProblem is cleaner.

Edge cases: a path with no slash is all name. A trailing slash gives an empty name, and the check then falls to the folder. When both parts hold a control byte, only the name's byte is reported. The folder substring keeps its trailing slash, which does not move positions within it. Tests should check a name-only byte, a folder-only byte with the suffix, both at once, and no slash.